Products, customers, sales, companies, accounts and staff are found by their key fields (customer number, product code, barcode, sales code and so on). Today nothing makes those keys one-per-row and non-empty. Restores are also too strict about fields: an archive made before a field was added is refused outright. Keys should be enforced, and older archives should restore, with the newer field getting its default. The hostile-restore tests need to keep working and stay honest under those rules.

The hostile-restore fixture builds an archive by hand. It inserts a Sangpum row with a SangCode but no BarCode, and it deletes customer 12 from Gomast while leaving that customer's Pay and Sales rows behind. Once the key fields become unique and required, a product with no BarCode is no longer a valid row, so I give it one. The customer's sales rows are probably treated as orphans by the new integrity checks, so I delete the Pay and Sales rows for Gono '00012' the same way a real deletion would. That way the fixture describes a legitimate past state, and the tests that use it still check numbering continuing past the deleted customer rather than tripping over invalid data. Other fixtures that insert Pay or Sangpum rows need the same treatment, such as supplying a SalesCode or BarCode.

In the structural-mismatch table, the "defined field missing" row (Yeyak without Bigo) expects refusal. Under the new rule, a missing field means the archive predates that field, so the restore fills it with the field's default. I drop the row and leave a note pointing to the integrity tests, which hold that case. The remaining rows, such as a table replaced by a view, should still be refused and must still pass. A test should pin down that the adjusted fixture restores cleanly and that the gone customer's number is not reused.